The editor's key tests press a menu's access key, wait a fixed moment, then send Down and Return blindly. When no menu has come down, the failure shows up later and misleadingly. The tests should be able to see whether a pulled-down menu or tool tip is actually on screen, and where.

The test helpers in this file can already read and set the display's work area, and a similar query is needed for unframed windows. The present test helper presses the access key, pumps for 0.3 seconds and sends Down and Return, so it cannot tell "menu never opened" from "item did nothing". A pulled-down menu is an override-redirect window: no window manager reparents it, so it stays a direct child of the root. I can open the display, take XQueryTree of the root, and keep each child that is override-redirect, IsViewable and larger than 1×1. The size check drops placeholder windows. Each survivor's x, y, width and height go into a TArea.

Edge cases: the display may fail to open, so I return an empty list, and the children array is freed only when it is non-null. The header needs a declaration. The test then polls this list until something lies under the main window's menu bar.